Two corpus test runners each parse the "statement error <number> <message>" directive with their own copy of the same string-splitting code. If the directive format ever changes, or one copy is fixed and the other isn't, the runners could silently disagree on what a record expects. The parsing should live in one place, shared with the corpus file reader, so both runners check errors identically.

Right now RunFile checks whether the directive starts with "statement error ", takes the substring from offset 16, reads an int with an istringstream, then getline after skipping whitespace to get the message. The engine corpus test has the identical block. The natural home for this is the corpus header that already defines Record and ReadRecords, so I'm putting a helper there that returns an optional holding a number and a message, and is empty for any other directive. That lets each runner use a single `else if (const auto expected = ...)` branch in place of the prefix test. The branch order stays as it is, and "statement fails" is still matched exactly beforehand, so it can't get caught by the new branch.

Behaviour should be unchanged. The number still defaults to 0 when it doesn't parse, and the message keeps everything after the whitespace. In this file I swap the <sstream> include for a using-declaration of the new helper. The header has to include <optional> and <sstream> itself. The existing corpus files exercise this path, so they're the test: the same records should pass and fail as they do now.